Several places in the engine each keep their own private helper, or write the steps inline, to allocate an object in a memory category, construct it in place, and later destroy and free it. Game has one such pair, AIVariable another, Kernel a third, and FileManager writes it out by hand. These copies can drift apart: some null the caller's pointer before destruction and some do not. I want one shared way to do this, used everywhere, so every site behaves the same.

Today Game's constructor builds messageManager_ and scriptContext_ through an anonymous-namespace NewPart<T>, which calls Memory::Alloc with sizeof(T), the category, and this file's __FILE__ and __LINE__, then placement-news T. The destructor tears both down through DeletePart, which nulls the member before running the destructor and then frees sizeof(T) bytes. Kernel's NewObject/DeleteObject are the same pair. AIVariable's DeletePayload takes the pointer by value and never nulls it. FileManager repeats the steps inline. Because the file and line are captured inside the helper, every allocation made through a helper is logged at the helper's own line, not at the caller's line.

I'm putting the pair on Memory itself. New<T> forwards constructor arguments and takes the source file and line. Delete<T> takes the pointer by reference and nulls it before destructing, so a destructor that looks back at its owner finds nothing there. A MIROVIA_NEW macro supplies __FILE__ and __LINE__ at the call site, which is how MIROVIA_ALLOC already works. Game's local templates go away, and the two call sites plus the two deletes switch over. The contract still to keep in mind is that Delete frees sizeof of the static type, so it must get the concrete type, never a base pointer. A test should pin down that New returns null when FailNextAllocations refuses the heap, that Delete nulls the pointer and is a no-op on null, and that a Game can be built and destroyed with the script context failing to allocate.